The configurator cannot read the product database that this module already has open. It has no way to get the connection, directory, versions and active language. It should be able to obtain all of that from the module, and still see a later open if it is handed the connection before the database is opened.

Right now TFormDataPDB keeps its connection (m_database), path, current flag, version and language to itself. The only outward view is a few member functions such as PDBGetVersion and PDBGetDBVersion. PDBGetDBVersion is non-const, even though it only reads the schema marker and returns "?.?" on failure, so nothing const can ask for it. I will add a const accessor that fills a pdb::PdbEnvironment. In the header I forward-declare that type and include pdb/PDB.h only in the source. Because the accessor is const, PDBGetDBVersion has to become const too. The accessor always hands over the raw connection pointer. The path and language are filled in regardless. isCurrent, version and dbVersion are set only while the database is open, otherwise they are false or empty.

Handing the pointer over even when the database is closed is deliberate. A configurator that keeps it will see a reopen without having to ask again. The catch is that reopening the same directory leaves the pointer and path unchanged, so the configurator has to be told to drop its cached records (invalidateCache). I document that in the header, and callers of PDBReopen probably need a look. Tests should check three things: a closed database yields the same connection with empty versions and isCurrent false, an open one yields the matching version and dbVersion, and the language passes through either way.